The serial log reader is reopened by a watchdog every time it fires, so the same running log is reloaded over and over. Today each reload parses the whole file from the start, even though the file has usually only grown at its end. For logs of a million records this turns every firing into a full re-parse. What is wanted is that a log which has only grown since the last reading costs only the new part. Any file that was replaced or rewritten must still load in full, as before.

Today slotOpenFile clears the table's selection and calls m_pModel->load on the opened file every time. The model's load resets everything and reads every line through its chunked loop, then shrinks its pools. Nothing remembers which file was read or how far, so a watchdog reload of a live log repeats the whole parse. I want the window to remember the file name and a fingerprint of what was read, and the model to keep a mark of where its last complete line ended, with the record, text and data counts at that point. With those, a reload can start from that offset and parse only the new lines.

The risky part is deciding that a file "only grew". The same name and a size at least as large are not enough. A log started anew, or rewritten, can be just as long. I take the first and the last up to 4096 bytes before the last complete-line end, and compare them with what I stored after the previous reading. A fresh log differs in its first time stamp, and a rewritten one differs where the earlier reading stopped. A full hash would mean reading the old part again, which is the cost I am trying to avoid. Sequential devices cannot seek, so they always take the full load path and never store a fingerprint. A last line read without its line feed may have grown, so the model drops the rows after the mark and reads that line again. The fresh path now seeks to 0 first, because computing the fingerprint moved the file position. On failure the stored name is left cleared, so the next reload is a full one.

Tests should check that appending to a file and then reloading gives the same rows as a fresh load. The same should hold when the last line had no line feed. A rewritten file of equal or greater size must load afresh.